A change made by hand on a page that has no saved-settings list, such as the Job Options page, switches the settings to the "changed settings" entry, but the name stored with the settings comes out empty. Pages that do have the list store that entry's text as the name. The stored name should match what the list calls that entry, whichever page the change was made on. Otherwise anything that later reads the saved-setting name, such as another page or a reopened sheet, sees a blank name instead of the changed-settings entry.

Today SelectHandChangedEntry always sends CB_SETCURSEL to kSettingSetList and then calls StoreSelection with index 1. The comment admits that on the Job Options page those list messages find no window. StoreSelection probably records the index and then calls StoreEntryName. That function asks the missing combo box for CB_GETLBTEXTLEN and CB_GETLBTEXT, gets nothing, and copies an empty buffer into SavedSettingName. So the index ends up right but the name is wiped. That is the bug.

I can't read the name from a control that doesn't exist, so I'll take it from the sheet's string table with Text(c, 9606). That is probably the same string the list uses for entry 1; I still need to confirm the list is filled from that resource. To avoid writing the name twice, I'll split the DEVMODE writing out of StoreEntryName into a helper that takes a string. That helper keeps the current handling: it saves SavedSettingCount, zeroes the 32 char16_t name, copies the text bounded to 32, and puts the count back, because the count apparently shares storage with the name. StoreEntryName then only reads the combo text and passes it on. SelectHandChangedEntry checks GetDlgItem for the list. If the list is there, it keeps the current path. If not, it sets SavedSettingIndex to 1 directly and stores the resource text. I am not faking list messages and not adding a hidden list, because the string table already holds the answer.

A test should make a hand change on the Job Options page and check two things: SavedSettingIndex is 1, and SavedSettingName equals the text the Setup page's list shows for entry 1. It should also check that pages with the list behave as before, and that SavedSettingCount is unchanged after the name is written.